Today the plugin hands items out and only relies on undoing the hand-out when an inventory turns out to be full. It should be able to check the room in an inventory before anything is taken. Where the game exposes this, that check should happen first. Where it does not, the undo stays the guard.

The header already exposes host queries such as CharacterIsIn. These return std::optional, where nullopt means the host lacks the name. That is not reported at the call, because the load names it once. I want the same shape for inventory room: the most slots an inventory holds, how many items are in it, whether it is full, and one item class's stack size. Returning optionals keeps the undo as the fallback and adds no new failure path. A hard requirement would break hosts that lack these names. MaxItemQuantity has one edge to guard: a stack size below 1 sizes nothing, so it becomes nullopt rather than a divisor. A null inventory or item also yields nullopt.

The names need to go into the game's function list. They also need entries in the other-uses table saying what goes missing without each name, such as "room is not measured before anything is taken". The test world needs stub registrations. Tests should pin down three things. Slot counts include empty entries. IsAtMaxInventoryItems agrees with the free-slot count. A non-inventory object raises a fault.